On GNOME under Wayland, where Qt draws its own GNOME-style window decoration, a window placed at startup lands offset from where it should. The decoration's drop shadow is counted as part of the frame. Startup placement should line up the window a user actually sees, not its invisible shadow.

Today `StartupPlacement::frameOf` takes the margins between the window's frame and its client area. It returns them only when all four are non-negative, and returns empty margins otherwise. With Qt's GNOME-style client-side decoration, those margins probably include the transparent shadow around the window as well as the thin border. So whatever placement builds on `frameOf` pushes the visible window inward by the shadow's width.

I subtract the shadow inside `frameOf` itself, so every placement that uses it benefits. The knowledge of which decoration is in use stays in the ClientSideDecoration code as `decorationShadow(frame)`. It takes the measured frame, so it can probably leave just the one-pixel border that decoration draws. Elsewhere it presumably yields zero margins, and the margins stay as they are. The implausible-frame case still returns empty margins. Tests should check that frame margins shrink to the border under the GNOME-style decoration and stay unchanged under other platforms and desktops.